When a typed value is refused (for instance "1,5" written with a comma), or a cell past column 62 cannot be saved, the grid only turns the cell a colour and gives no reason. The cell should explain itself when the pointer rests on it. Also, pasting through the edit box's own right-click menu should not end the edit.

The grid's header lets callers read and set a cell's text and background colour. There is no way to attach a reason to a cell, so the red or marked cells only make sense through a message box shown after a save. I will add CellToolTip and setCellToolTip, which work on the item's tooltip. setCellBackColor already creates the item when the cell has none, and the new setter needs that too. So I will move that step into a private madeCell helper, which returns null outside the data cells. Clearing a tooltip should not create an item where none exists, so the empty-text case goes through the existing cell lookup instead.

Callers then need some changes. The editor marks a comma entry as refused and gives it a tooltip, and it clears the tooltip on a good edit. The save step marks the columns past 62 as not stored and gives them a tip, rather than counting them in the note. Tests should check that setting and clearing work at the edges of the range, and that a cell without an item stays that way when its tooltip is cleared.